The list box and the drop-down combo box each carry their own near-identical handling of the item messages: add, insert, delete, reset, count, get and set selection, item text and length, item data, and find. Any fix to one has to be made by hand in the other, and they have already drifted on purpose in one place, since the combo clears its selection on a bad index and the list box keeps it. I want one shared implementation of these messages that both controls use, with every answer and every difference between the two kept exactly as it is now.

Right now `ListBox::handle` opens with a long switch that handles every item message itself. Each case calls the matching `ItemList` member and returns `kListError` on failure. It calls `invalidate()` after add, insert, delete and reset, and after a set-selection it also calls `showItem(index, visibleRows())`. The combo's `handle` is the same switch with `kMsgCombo*` numbers and `kComboError`, calling `changedItems()` in place of `invalidate()`. The only real difference in behaviour is in its set-selection: when `select` fails, the combo calls `select(-1)` and then copies the selection into `highlight_`. The copying of text with `memcpy` and the `textParam` helper are duplicated word for word.

Apart from that quirk, the logic is the same and only the message numbers and error values differ. So I will move it into `ItemList` as `handleMessage`, which takes a table, `ItemMessages`, holding the numbers for one family, its error value, and a `badSelectionClears` flag for the combo's quirk. A plain switch will not work inside the shared code because the numbers are not constants there, so it compares against the table with a chain of ifs. I considered having each control pass callbacks for redrawing. Instead, `handleMessage` returns an `Answer` with an `Outcome` (NotMine, Answered, ItemsChanged, SelectionSet), and each control decides for itself how to react. That keeps `ItemList` free of any knowledge of windows. `textParam` and `<cstring>` move with the code, so this file no longer includes `<cstring>`.

In the list box, the `kListItemMessages` table sets `badSelectionClears` to false, so an out-of-range set-selection still leaves the old selection in place. On SelectionSet I call `showItem` with the raw `wparam` index, as the code does today even when the select fails, and then invalidate. On ItemsChanged I invalidate. Anything other than NotMine returns the result, and the remaining switch keeps top index, mouse and the rest. The item message numbers must not overlap the ones the switch still handles, because the shared code now looks at every message first. ItemsChanged is reported even when an insert or delete fails, which matches the unconditional invalidate now in place. Insert used to cast `wparam` straight to int, and now it goes through `intptr_t` first. For the values that reach it, that should give the same index.

While I am in this file, the scroll bar geometry is also written out by hand. `scrollBarArea` cuts `look::kScrollBarWidth` off the right of `inner()`, and `rows` narrows by the same width when a bar shows. `scrollByBar` turns the result of `scrollBarHit` into a step of `max(1, visibleRows() - 1)` for hits of -1 and 1, a step of 1 otherwise, and no move for 0. I will call helpers in the look code for these (`scrollBarStrip`, `besideScrollBar`, `scrollBarRows`), so the combo's drop list can probably share them as well. I still need to check that they exist there and that `scrollBarRows` returns a signed step that reproduces those exact rules.

The combo has to change along with this: it needs its own table with `badSelectionClears` true, it calls `changedItems()` on ItemsChanged, and on SelectionSet it sets `highlight_` from the selection and invalidates. The header has to declare `ItemMessages`, `Outcome`, `Answer` and `handleMessage`.

Tests should pin down that behaviour stays the same for both families. Add with the sort style keeps items in order. Insert and delete at a bad index return the family's error. Reset returns 0. Get-text with a null buffer or a bad index returns the error, and otherwise copies the text with its terminator and returns its length. Set-item-data on a bad index fails. Find and find-exact still work. Set-selection to -1 returns the error. Set-selection out of range leaves the list box selection alone but clears the combo's. Clicks on the scroll bar page by one less than the visible rows, arrows step by one, and the thumb does not move it.